The European pricer takes option_type only as a 32-bit integer array (positive for a call), so callers working with float data must convert it, and they have no way to mark an option that should not be priced. We want option_type accepted as a float array, where a positive value still means a call and NaN means "no price" for that option. The rest of the batch should still price normally. Separately, the documentation of how model parameters are defaulted, kept or floored is vague; it should state exactly which values are kept and which are adjusted.

Today option_type moves through the whole pipeline as integers. The header declares PerOption<int> in Batch and prepare_batch, and a const int* in implied_vols. The bindings take an i32_array for it in both batch_of overloads, european_price and european_price_sets. An integer cannot carry a missing marker, so a caller with a partly filled float table has to fill the gaps with a fake type and then discard those results.

I am switching option_type to double at every layer. Batch's PerOption becomes PerOption<double>, and prepare_batch and implied_vols change to match. In the bindings, option_type becomes an f64_array. The header comment records the rule: a value above 0 is a call, and NaN gives no price. Keeping the existing "> 0" test means old integer inputs, cast to double, behave exactly as before. NaN makes any ordered comparison false, so without an explicit check a NaN would quietly price as a put. The pricing and implied-vol code must therefore test for NaN first and write no price, probably a NaN output, for that option. The Greeks path and the slicing helpers also read option_type and need a look. A scalar NaN (each = false) should blank the whole batch.

While in the header, I am rewriting the resolve_model comment to say exactly what happens to parameters. Missing entries take the model's defaults, and Bates' missing diffusion entries are zeros. v0, theta and sigma_v below 0 are raised to 0, and rho is cut to [-1, 1]. The Heston speed, a positive vol-of-vol and the variance-gamma clock rate are kept above 1e-100. The error cases are unchanged. I am also marking european_settings as a test hook so nobody treats it as public API.

Tests should check that integer-valued doubles give the same calls and puts as before, and that a NaN type yields no price while its neighbours still price. They should cover NaN both per option and as a single shared value, in both the price and implied-vol paths. They should also confirm that a strikes/tau length mismatch surfaces as a ValueError, now that the binding raises py::value_error.